The scene's EvalType codes (joint angles, rotation agreement, root-relative markers, aligned global markers) show up as bare integers 0–3 in many switches and comparisons. Readers have to know the mapping by heart, and the meaning can silently drift between the scorer, the threshold table and the controller. Each code should carry a readable name wherever it is used.

Right now SuggestedThreshold switches on 0, 1 and 2, giving 0.96, 0.47 and 0.96, with nothing for other types. ScoreWindows dispatches cases 0 to 3 to JointAngleScore, RotationAgreementScore, RelativeMarkerScore and AlignedMarkerScore. One record of which number is which sits in a comment on RowScanInput::eval_type, and another in the section list at the top of the fast scorer file. The same literals also appear in MakeWindowScorer, in the JointRotationScorer constructor, in UsesMarkers, and in MotionController::MarkerCache. I'll put named inline constexpr ints next to RowScanInput, one per code, and use them in all of these places.

I'm keeping them as plain ints and not a scoped enum, because eval_type comes from the scene as an integer and unknown values still need to fall through to default, which returns nullopt or a score of 0. An enum would force casts and make that out-of-range handling awkward. The values stay 0 through 3, so behaviour does not change. Existing tests on thresholds and on type dispatch, including an unknown type scoring 0, should keep passing as they are.